The network disk cache for the client ends up holding cached responses such as the employee's picture. Its directory is created with default permissions, so other local users may be able to read it. The cache directory should be readable only by the current user, like the client's other files.

At present, CachingNetworkAccessManagerFactory only stores the cache directory path it is given. The directory is probably created later by QNetworkDiskCache or Qt, which uses the process umask, so access depends on the environment. The employee's photo is cached there, so I want the directory to exist with owner-only permissions from the start. The constructor is the natural place for this because the path is known there and it runs before any manager or cache writes anything. I create the path with QDir().mkpath. Only if that succeeds do I apply ReadOwner, WriteOwner and ExeOwner through QFile::setPermissions. Exec is needed so the owner can still traverse the directory.

If mkpath fails, I skip setting permissions and leave the cache code to deal with the missing directory. Setting permissions on a directory that already exists also tightens caches created by earlier runs. Files that are already inside it keep their own modes, but the directory mode blocks other users from reaching them. On Windows, QFile::setPermissions has limited effect, so the behaviour probably differs there. A test should build the factory on a temporary path that does not exist yet. It should then check that the directory exists and that QFile::permissions reports only the owner read, write and exec bits on Unix.